The installer download now insists on a signature made with the key that the program trusts. The server tests still serve a bare installer and pass no key. The "installer from the server on this machine" test therefore no longer shows a successful fetch. The "never over plain HTTP from another machine" test may now fail for the wrong reason: the missing key, not the redirect. Update these tests so each still checks what its name says under the signed-installer rule.

`InstallerDownload` now takes its trusted key from `ServerSettings::publicKey`. If that key does not pass `CheckPublicKey`, the constructor calls `refuse` straight away and sets the stage to Done, so nothing is requested. After the installer it also fetches the signature from `kServerSignaturePath`. Both tests here build the job from `settings()` with no key set. The first test would get a refusal instead of an installer. The plain-HTTP test would still see `ok` false, but only because there is no key, so the redirect would never be followed or judged. I need to give both jobs a valid key.

For the local-server test, I create a fresh key pair with `MakeKeyPair` and sign the installer bytes for version "99.0" with `SignInstaller`. I write the signature next to the installer in the web tree and copy `settings()` with `publicKey` filled in. I generate the key per test rather than keeping a fixed key in the test, so that no secret material is committed. I also count requests to the signature path next to the installer's count. That shows the signature is really fetched along the same route, not skipped, and I expect two as for the installer. The second half removes the installer and reuses the same keyed settings, so it still checks the installer-failed message and not a missing-key refusal.

The failure message on the success assertion should print `message` instead of `detail`. Refusals now put their main text in `message` through `refuse`, and that is the text that helps when the assertion trips. For the redirect test any valid public key is enough, because the point is that the plain-HTTP hop is turned down. The test's later checks on the outcome probably stay as they are, but I should look at them.